When a study asks for the order parameter on every sample (for the Binder cumulant), each measurement makes a full pass over the lattice. That pass is much slower than the histogram's own pass because it reads atoms one at a time. It also redoes setup that never changes between samples. Sampling with the order parameter on should cost about what a plain sample costs, and its values should stay exactly the same.

Today ZapiszPomiar calls the free function ParametrPorzadku(siec_, tryb == Porzadkowanie) on every sample while parametrPorzadku_ is set. Inside, Podsieci and Skupienie walk x, y, z with s.Wartosc(x, y, z) per atom. Skupienie also accumulates three double plane arrays one atom at a time. Whatever depends only on the lattice and the interaction mode is worked out again for each sample. I want a member, miaraPorzadku_, that is prepared once with Przygotuj(siec_, porzadkowanie) and then measured with Zmierz(siec_). I prefer that to speeding up the free function alone, because it gives the setup a lifetime tied to the lattice. The scans themselves move to reading whole rows of bytes through s.Dane() and s.Indeks(1, y, z), taking bit 0 as the kind.

The preparation must be redone whenever the lattice or the mode can change. That means doing it in UstawZakresy when the flag is on, and in UstawParametrPorzadku when the flag is switched on. UstawParametrPorzadku therefore moves out of the header into the source file. Switching the flag off needs no work. I still need to check that no other path changes the lattice or stan_.Parametry.Tryb without going through one of these two.

In Podsieci the sign now comes per row: x = 1 lies on the even sublattice when 1 + y + z is even. An odd Nx and a 2D lattice (Nz = 1) are the edge cases. A test should compare the new Rzad against a straightforward per-atom reference on random lattices with odd and even sizes, in both modes.